Several test files each declare their own copy of the error-case struct (name, source, line, text), their own test-name function, and their own way of building the framed compiler error message for each phase. Consolidate these so every test builds cases and checks errors the same way.

In this declarations test file, I define a local CasoErro struct and a nomeDoCaso function. The parameterized test compiles the source and compares the message against erroSemantico and the line against the case's line. The shared test helper header already has an identical CasoErro, plus esperarErro and nomeDoCaso, so this file repeats it all. The other test files repeat it too: the lexical, syntactic and semantic suites each build their own " => Erro ... na linha N..." string. Some append the text directly and some put " => " in front, so the frame is written in slightly different ways.

I'll take CasoErro and nomeDoCaso from teste through using-declarations and reduce the test body to a call to teste::esperarErro(GetParam()). That keeps the same two expectations, on the message and on the line, with no local copy. My case table stays as it is because the fields keep the same order. I should confirm the helper's CasoErro, which is moving into the shared compile-error header, still has the fields nome, fonte, linha and texto. All existing declaration cases should still pass unchanged.